Our serial port settings cover only baud rate, parity, data bits, stop bits and input mode. There is no way to tell the workbench that the port sits on an RS-485 bus, so users with half-duplex adapters can't have the port's driver switch transmit direction. We need an RS-485 option on the channel page, optional before and after delays in milliseconds, and all of it kept in the settings file. A workbench that never turns RS-485 on should keep exactly the entries its settings file has today.

Right now TDltParam::Load reads only the five string port entries from PortSection, and Save writes the same five in one chain of calls joined with &&. If any write fails, the chain reports "无法写入设置文件" with the file path. TComInfo has no place to hold an RS-485 choice, so the parameter form and CommSettingsText have nothing to pass on. I'm adding three fields to TComInfo: Rs485 plus before and after delays, all defaulting to off or zero. Load reads them with ReadBool and ReadInteger. I clamp the delays to 0..1000 so a hand-edited file with a negative or absurd value can't reach the driver.

For saving, I could simply append three more writes to the chain, but then every existing settings file would gain RS-485 entries on its next save. I put the logic in a private SaveRs485 instead. It does nothing and returns true when Rs485 is off and the file has no SERIAL_RS485 key. Once RS-485 has been on, the key exists, so turning it back off writes false rather than leaving a stale true behind. The helper goes at the end of the existing && chain, so a failed write still produces the same error message.

Beyond this file, the form needs a checkbox that feeds ReadPortFields and FormShow and triggers cbPortChange. CommSettingsText needs a ",RS485" suffix, with ":before:after" only when a delay is nonzero. Whatever parses that text to open the port still needs a look. Tests should cover several cases. A file without the keys round-trips unchanged. Enabling then disabling RS-485 leaves SERIAL_RS485 set to false. Out-of-range delays get clamped on load. The settings text comes out as shown for zero and nonzero delays.